Several test sources have lines that run past the project's column limit. Examples are long EXPECT_EQ vectors, chained builder calls and long string literals in the segment, request-signature, wire-format and reply tests. This makes them hard to read in side-by-side review and lets them drift from the formatter's output. The wanted outcome is that these tests are wrapped to fit the limit, the way the formatter would wrap them. Every assertion and every expected value must stay exactly as it is now.

In this segments test, two spots go over the width limit. One is the expected vector of block segments in the large-file test: four seg0, four seg1, then two seg2. The other is the pair of EXPECT_NE checks in the held-segments test. Those checks search the retcon body for the kdw_pfid/kdw_pfsize fragment and for the kdw_fid/kdw_fsize/kdw_range fragment. The related test files have the same kind of problem: long concatenated Md5 inputs, long JSON and multipart literals, chained CJsonBuilder::Set calls, and a one-line Json helper.

I want the formatter's layout, not a hand-made style. Wrapping by hand would drift again the next time the formatter runs. So the vector continues under its opening brace, and std::string::npos moves to its own line, aligned with the first argument. I won't pull the expected values out into named locals. That would be more of a rewrite than a reflow, and it would hide what each assertion compares.

The one real risk is in the other files, where long string literals get split. A split only works through adjacent-literal concatenation. The split points must not drop or add characters such as the space in "a b&c.txt". A split must also not leave a bare literal where the code depends on a "+" with a std::string. I'll check that every joined piece still produces the same text. The safest check is that the whole suite still passes unchanged. Since no assertion changes meaning, the existing tests are the right guard, and I'm adding no new tests. Other test sources may still have long lines and probably need the same pass.